In the reports window, the find button and the "not delivered" button do nothing, and forms 27 and 28 are still commented out at startup. Users cannot search stored reports or list undelivered ones from the toolbar. A report found by a search should open on the card as the record arrows would open it. While this area is being reworked, the structure that describes an export window is named as a "spec". A plainer word should replace it everywhere it appears: the type, the window's member and its public accessor. How the three export windows behave must not change.

TExportWindow is built from one value that holds what each export window is made of: its object name, its caption with the leading blank, the header SVG, the columns with their grid widths, the table layout, a function that gives the archive path, the output file name and sheet name, and a function that gives the help text. The constructor moves that value into a const member. Everything later reads from it. That covers the title and heading, the logo, the grid model and column widths, fillGrid's reset and scan of the archive, the temporary-file export in cmdEsportaClick, and the help in cmdGuidaClick. The header says the three export windows differ only in this value.

The functional gap is in the reports window. cmdTrova and cmdNonConsegnati have no click handlers, and the registration of frmNonConsegnati and frmTrovaRapporti is commented out. I am bringing both forms in and wiring the buttons. A find result has to be shown the way the arrows show a record, so TfrmRapporti gets a CaricaScheda(record, n) that passes straight through to the protocol object's CaricaScheda. The card then loads the same way whether the user steps to a record or picks it from a search.

With more windows joining the reports menu, I want the name of the export window's description to read plainly. I am renaming ExportSpec to ExportSetup, the member to m_setup, the constructor parameter to setup, and the accessor spec() to setup(). The comment above the class changes to match. I could add a type alias and keep the old name working, but that leaves two names for one thing, and callers would keep mixing them. The struct is small and used in few places, so a full rename is cleaner. In this file the work is purely mechanical. Every read of m_spec becomes m_setup, and no expression changes. The grid still reserves the file size divided by the table's record size. The export still writes beside the target and renames into place. The open prompt still quotes ProgramFolder::Path() plus the file name.

Nothing about edge cases changes. The empty-path guard in fillGrid stays as it is. So do the failure branch of the write-and-rename and the setAutoRemove(false) after success. The member stays const and is still filled by std::move, so the cost of building a window is the same.

Other code has to follow. Every place that builds one of these values names the type, probably one per export window. Anything that reads the window's description through spec() needs switching to setup(). I will let the compiler find those, and then search for leftover "spec" in comments near the export code so the wording agrees. The two new forms need their headers included both where forms are registered and in the reports window. The numbering comments 27 and 28 should keep their place between 26 and 29.

For tests, the rename should leave behaviour exactly as it was. An export window built from a given setup should still show its caption as title and trimmed heading. It should still give the grid one row-number column plus the setup's columns at their widths, fill one row per record in the archive, and write the sheet to the set file name. Any existing test that checks the description through spec() moves to setup() with the same expectations. For the reports side, a test should check that the find and not-delivered buttons open their windows. It should also check that CaricaScheda with a record and its number leaves the card as the arrows would for that record.